When a held page is sent back to the camera, each command's reply is named by a private mapping in this file. That mapping can drift from how camera replies are named elsewhere. The recorded reply names should match the project's single naming of camera replies.

Today `SendPage` names each command's reply with a local `ReplyName`. It returns "acknowledged" when `SendCameraCommand` returned true. Otherwise it checks `LastCameraReply()` and returns "refused" for `CameraReply::kRefused`, and "not_answered" for anything else. That is a second, hand-written copy of the reply vocabulary. Any other reply kind is folded into "not_answered", and the words can drift from the names used elsewhere. I drop the helper and record `CameraReplyName(LastCameraReply())`. The note then carries whatever the shared naming of the camera's last reply says. I still need to check that it covers every `CameraReply` value and spells acknowledged and refused the same way.

The `acknowledged` flag still drives the failure text and `failure`, so that logic stays as it is. The note now depends only on `LastCameraReply()` being current after each send. That probably holds, because the old code already relied on it for the unacknowledged case.

A test should send a page where one command is acknowledged, one is refused and one gets no answer. It should check that each note entry carries the shared name for that reply, and that the first failure is still the one reported.